When a unit's data file has a counter or reading whose value is beyond a double's range, such as "1E400" or "-1E400", the number reader turns it into infinity. The metrics file then shows the sample as +Inf or -Inf. The wanted behaviour is that such values clamp to the largest finite double, keeping the sign, because that matches how the data file reads them. The Prometheus sample should then be the largest number written out, so that no infinity ever appears in the output.

Today ReadNumber gives HUGE_VAL for text like "1e400" or "123e400", and the unit metrics writer prints that as +Inf or -Inf. The existing unit metrics test accepts this on purpose and expects lines ending in +Inf for quadrelix_cycles_total and -Inf for quadrelix_lock_angle_degrees. The decision now is that an out-of-range magnitude clamps to std::numeric_limits<double>::max() with its sign. One check matters for this: GeneralNumberTextC of the largest double gives "1.79769313486232E308". That text is just beyond the maximum, so it would read back as infinity if there were no clamp. With the clamp it reads back to the maximum, and the round trip holds. Doing the clamp inside ReadNumber is better than patching the metrics writer, because every consumer of a read value then agrees.

In this test I rename the case and change the expected sample text to 1.7976931348623157e+308 and -1.7976931348623157e+308, with promtool still accepting the output. That spelling assumes the metrics writer formats the maximum at full round-trip precision, which I still need to confirm. Underflow stays as it is: "1e-400" still reads as 0. The ReadNumber tests need the same update, so their HUGE_VAL expectations become the largest value. They should also pin that "-1E400" gives the negative maximum and that both spellings of the maximum read back to it.

While I am in the carry-over test, I'll put braces on the if/else around the multi-line EXPECT_TRUE with its streamed message. It is an unrelated style change that makes that block unambiguous to read.